The interpreter class has grown into one flat object that holds everything. XML run state (the node lists and their current pair, the loader, the token-array cache, the result text) and path-step state (the subtree anchor and end, the tuple nodes, the step context and candidate, the enclosing-node choices) all sit as loose members beside unrelated interpreter fields. That makes it hard to see what a step predicate must save and restore, and it makes the header pull in XML internals. Each of these two groups should be its own object owned by the interpreter, and behaviour should not change.

Today the path-step code in this file reads and writes plain members of Interpreter: SubtreeAnchor and SubtreeEnd in MarkEnclosingSubtree, NodeListPair in CollectMatchingDescendants and EvalStepPredicate, and TupleNodeSlots and TupleNodes in PathContextRow. EvalStepPredicate also saves and restores StepContextNode, StepCandidateNode and StepEnclosing around each nested run. AppendNodeList is a member function of Interpreter. The header holds NodeListState, kNodeListCount and related constants, the Loader, TokenArrayCache and ResultText, so anyone who includes it gets the XML loader and token array headers as well.

My plan is to put the path-step fields in a state object that the interpreter exposes as Steps, and the node lists, pair index, loader, token cache and result text in an object exposed as Xml. The header then includes interp/path_step_state.h and xml/xml_run_state.h in place of the token array and loader headers. I prefer named member objects to more comment banners in the class body. A banner only groups fields by eye, while a member object gives each group a type of its own and a home for the constants that size it. It also makes the saved state in EvalStepPredicate easy to read: the restore lines read as "Steps.StepContextNode = savedContext", so it is clear which group each restored value belongs to.

AppendNodeList no longer fits as an Interpreter member, because the lists now live in Xml. Xml.AppendNode will return an error code, and the interpreter still has to turn that code into a run failure. So I add a small free function, AppendNodeList(Interpreter&, list, row), that calls in.Xml.AppendNode and returns true on zero, otherwise in.Fail(error). That keeps the XML state free of interpreter error handling. The collector class in the loading code calls this helper too, so it has to be declared in xquery/node_access.h. The loading code also changes in.Loader to in.Xml.Loader, and OpFilterNodesBySubtree and OpSelectRelativeNodes move to the Steps fields.

Nothing here may change behaviour. The depth check in EvalStepPredicate must still compare Xml.NodeListPair + 2 against kNodeListCount and set ERR_STEP_PREDICATES_TOO_DEEP. kNodeListCount has to stay visible to this file wherever it moves. Every moved field that was saved before still has to be saved and restored: savedSlots, savedPair, savedContext, savedCandidate and savedChoice. If one of them is missed, inner predicates would leak state into the outer comparison. The retry loop over StepEnclosing.Rank and MayGoOn keeps its exact logic and only gains the prefix. CollectMatchingDescendants still works on index Xml.NodeListPair + list, and the collector still uses pair + 1.

Other files need a look. Anything that calls ResetNodeLists, NodeListAt, ForgetTokenArray, TokenArrayCache or ResultText, or uses a bare Loader, probably has to move to the Xml object. Whatever runs the program and takes over ResultText has to reach it through the new object. Constructor and teardown code that set up or freed the node lists' heap arrays probably moves into the new types as well.

The existing tests on nested step predicates should pin this down. A predicate inside a predicate must leave the outer node lists intact. Nesting past the depth limit must fail with ERR_STEP_PREDICATES_TOO_DEEP. A predicate that has to retry over enclosing nodes must still find a match on a later rank. Loading into a table that already holds nodes must keep numbering top-level positions on from the existing ones. When a node list grows past its inline capacity and an allocation fails, the error must still reach the run through Fail.